When the interface is set to German, the message boxes that ask a question still label their buttons "Yes" and "No" in English. This happens because Qt's own translations are not installed. Every question box should show its standard buttons in the interface language so that dialogs read consistently.

Today Ask builds a QMessageBox from the icon, the fixed "Kalvo" title, the text and the requested StandardButtons, then runs exec. Qt fills in the labels for Ok, Cancel, Yes and No from its own translator. Without a Qt translation those labels stay English, while the text next to them comes from our Str table in the current language. I could ship and install Qt's translation files, but the program already has its own string table with entries for these buttons, so I'll relabel them from that. After construction I look up each of the four standard buttons. I set the text only when box.button() returns non-null, because any given call only asks for a subset. The ids 62028, 62029, 62116 and 62117 are probably the Ok/Cancel/Yes/No entries, and I need to check that they exist for every language.

A test should open a real AskYesNo box under German and under English. It should read the button texts, including the mnemonic ampersands, from a polling timer, and answer No so that the result is false. Afterwards it should put the language back to English.